The save record refuses a transition asked for at the wrong step, but it only logs the refusal. The caller never learns of it and carries on: it may write a journal or go on to later steps for a save that was refused. Callers need a plain answer from each transition and from the start of a save, so they can stop. The save-related state the reading cycle keeps (read inputs, the reading-again and amount-taken flags, the sky file read, the history taken and held) is also scattered through the cycle class and should sit with the save record it belongs to.

Today every transition of SaveInProgress (Scanned, ScannedWhileHeld, JournalNotWritten, JournalWritten, LinesAppended, ProfileWritten, ResultsWritten, Stored, EndedByError, Removed) returns void. Each one first asks From whether the record is at an allowed step. When it is not, From tells the refusal and the transition returns without touching the record. BeginSave, when refused, returns a Start that carries only the current picture_. Nothing in that Start tells it apart from a real start of a save without a scan.

So a caller cannot tell that it was refused. ScanPicture, for example, calls save_.Scanned and then goes straight on into its Hold handling. A refused BeginSave looks like a save that should be written. The header comment already says a refused transition leaves the record where it is. It should also say that the caller goes no further, and the interface should make that possible.

I will make each of those transitions return bool: false when From refuses, true after the step is moved. BeginSave keeps returning its Start, which callers need for JournalWritten or JournalNotWritten, but the Start gains a flag that says the save was refused and nothing of it is to be written. The flag defaults to false, so every accepted start stays as it is. A refused start still carries picture_. The code suggests another option: have callers compare At() with the step they expect. That would copy the allowed-step sets into every caller and let them drift from From's lists. Returning the answer keeps the rule in one place. TreeReleased and TakenBack stay void, and I am not changing their behaviour here.

Second, the cycle keeps state that only has meaning around a save: readInputs_, readingAgain_, amountTaken_, skyFileRead_, historyTaken_ and the HeldHistory struct with heldHistory_. I will move these into SaveInProgress as public members: ReadInputs, ReadingAgain, AmountTaken, SkyFileRead, HistoryTaken, and HeldHistory with Held. The comment will say that none of it is stored and a power cut loses all of it, so a start reads the picture again from the journal and the files. HeldHistory needs OSMHistoryHolder and MaxLocations, so the header has to include model/zqodata.h, along with array, cstdint and vector. In the cycle class, HeldHistory becomes an alias of SaveInProgress::HeldHistory, so the code that builds and consumes it (TakeHistoryForReload, KeepHeldHistory) keeps its type name and switches to save_.Held, and TakeHistoryForReload also switches to save_.HistoryTaken. ScanPicture, RemovePicture, LoadJpg and LoadSky move to save_.ReadingAgain, save_.AmountTaken, save_.ReadInputs and save_.SkyFileRead.

The return values only help if callers read them. I still need to go through the callers of each transition and of BeginSave, and make each one stop on false or on a refused Start. ScanPicture's call to Scanned sits inside a try block, and I need to decide what it should skip when refused. The journal-writing path probably has to check the refused flag before it writes anything.

Tests should pin down that every transition returns true from an allowed step and moves the record, and returns false from a disallowed step with At() unchanged. A refused BeginSave should come back with its flag set and the current picture, and an accepted one with the flag clear. The tests turn a logged refusal into a failure, so refusal tests will probably need a way to expect that log; that still needs a look. The moved state needs checks too: a reload still drops unwritten readings for the locations in HistoryTaken, and the sky file read is still removed with the picture.